When a test forks and the forked copy crashes or calls exit(), the harness in that copy reports it as though the test run itself had been stopped. The result is a spurious error that names running tests, and a child process's verdict can be wrong. A forked copy should end the way the plain program would, with no harness report. A test that replaces or resets the SIGSEGV or SIGABRT handler also silently disables crash reporting for every later test. That handler should be put back. Child processes that run one test also need exit() reporting.

Today on_fatal_signal prints the "test run was stopped by signal" report whenever run_active is set and no abort is expected. on_exit_call does the same for exit and quick_exit whenever a run is active. Both are inherited across fork. A copy that a test forks therefore runs the harness's reporting as if it were the harness, and it names tests that belong to the original. I am adding an in_forked_child() check to both paths so the copy dies or exits as the plain program would. The reporting paths elsewhere (capture, child finish) also need to learn this from the fork guard, and the child runner needs to install it.

The child-process runner wants exit() during a test to fail it, because status 50 would otherwise read as a pass. It does not necessarily want everything install_fatal_reporting sets up, so I am splitting off install_exit_reporting. It registers only the atexit and at_quick_exit hooks, once, through its own once_flag. Both installers register on_exit_call, so calling both registers it twice. That is harmless: once the first call has reported and the process ends, nothing more should print. This still needs a check.

For handlers that tests replace, restore_fatal_handlers queries SIGSEGV and SIGABRT after each test. I restrict it to these two because each query is a system call. It reinstalls on_fatal_signal with SA_ONSTACK when the current handler differs. It also reinstalls when the relevant flags differ, for example SA_RESETHAND being set, or SA_SIGINFO being set, in which case sa_handler would alias sa_sigaction. It returns early when no run is active. Tests should cover three cases: a test that sets SIG_IGN on SIGSEGV, followed by a crashing test that is still reported; a forked child that segfaults without a harness report; and exit(50) in a child failing the test.